When an image is refused for being over the size budget, every reader has to remember to empty its output itself. Today the DDS, BMP and TGA readers go through a local wrapper, and the PNG and JPEG readers clear it by hand. The size check itself should leave the output empty on refusal, so that a reader added later cannot forget to.

Right now `check_image_size` only reports. It returns false and fills `error` with the format and the dimensions, and it leaves `out` untouched. The contract that a failed read leaves `out` empty is therefore kept separately at each call site. The DDS, BMP and TGA readers use a file-local `size_refused` helper, whose inverted true-means-refused sense reads oddly beside everything else. The PNG and JPEG readers free their library state and then assign `Image{}` themselves. That makes two patterns for one rule. I could keep the wrapper and route PNG and JPEG through it too, but it is private to one file, and the rule belongs with the check that every reader already calls.

So `check_image_size` takes `Image& out` and resets it only on refusal. When the size is allowed it returns true before touching anything. `size_refused` goes, and the five call sites pass `out`. PNG and JPEG still release `png_image_free` and `jpeg_destroy_decompress` before returning. The header comment has to say that `out` is emptied. A test should feed each format an over-budget header into a non-empty `Image` and check that it comes back empty with the format named in `error`. It should also check that an in-budget size leaves `out` alone.